The emulator's model of how a box answers each command (identity, application info, DMX blocks, slot values, serial and RTP/UMP settings, and so on) sits inside the emulator's private implementation, mixed in with sockets, threads and the wall clock. It can only be exercised by starting the emulator and sending real packets, and the animated DMX and slot values depend on real elapsed time. I want the box behaviour to be testable by itself, deterministically, with no sockets and no clock. The emulator's behaviour on the wire must stay exactly as it is.

Right now `Emulator::Impl` owns everything. `BoxReply` turns a request body into a reply body and changes `BoxState`. `Animate` fills the DMX arrays and the analog slot values from a triangle wave and the digital slot values with a running light, `UdpConfigReply`/`UdpConfigWrite` handle the framed '1'/'0' commands, and `RequestLength` tells the stream reader how many bytes a fixed-length command uses. The helpers `Triangle`, `IsArtNetRack`, `HasModules` and the `kHeader` constant sit in the anonymous namespace. None of this needs the sockets, but it is only reachable through the running loop.

There are two problems. The first is the clock. `Animate` reads `Clock::now() - epoch` itself, so the values in a 0x3C/0x35/0x33 reply change with wall time, and a test cannot pin an exact byte. The second is the short application-info reply for types 20 and 23. It is built in two places. `BoxReply` leaves out the port count and name when `shortAppInfo` is set, and `HandleRequest` then resizes the reply to 6 bytes framed or 10 bytes bare. So `BoxReply` alone never returns the complete reply.

I am moving the box model into its own unit, which I will include from here. `BoxReply`, `Animate`, the UDP config pair, `RequestLength` and the small predicates all go there. `BoxReply` will take one small request value holding the body pointer, its length, whether it was framed, and the elapsed milliseconds. That makes time an input. The emulator keeps `epoch` and computes `ElapsedMs()` from it, so live behaviour stays the same. I considered leaving the clock inside and adding a test hook, but passing elapsed time in is simpler and has no hidden state. The short-info resize moves into the model as well, so the model's reply is the complete body. The framed check becomes a shared helper, because both `HandleRequest` and the length logic need the same rule: at least 5 bytes, starting with the 4-byte header. `kHeader` is still used here to prepend the header to framed replies, so it has to be visible from the new unit.

Things that must not drift. Framed '1'/'0' are UDP config, while bare 0x31/0x30 are slot timeout commands. The `framed` flag has to reach the model for that choice. The short-info length stays 6 framed and 10 bare, in both cases before the header is added. `RequestLength` depends on app type for 0x40 (6 bytes on the ArtNet racks 7 and 8, otherwise 4) and for framed 'U' (41 for type 23, otherwise 14 plus the length byte). It still returns all `n` bytes when the length is unknown or longer than what is buffered. The fault lookup on `q[0]` and the silent-box early return stay in `HandleRequest`.

Other call sites need a look. The stream-splitting code further down calls `RequestLength` as a static member of `Impl`. It probably needs to call the moved free function with the same arguments. The build also needs the new source added.

Tests should call the model directly. They should check the identity and application-info layouts, including modules for types 5–10, 21 and 22 and the short and long forms for 20 and 23. They should check the DMX and slot bytes at fixed elapsed times, confirm that framed versus bare '1'/'0' send to the right handler, and confirm that writes like 0x10 bump `networkWrites` and change the fields. They should also check `RequestLength` for every fixed command, both framed and bare, including the app-type-dependent cases and the fallback to `n`.